The production order item dialog only covers the product, lot, customer order and process. It does not cover the labels and traceability part of the item. The user cannot pick or look up the language or any of the label layouts from the dialog (export, secondary, internal, internal secondary, reprocess, pallet), and cannot see their descriptions. There is also no handling of the validity days, the label and slaughter dates, the computed expiry date, or the box tare option. The dialog should support all of these, the way the plant configuration and production line allow, so that an item can be fully set up and stored without leaving the dialog.

Today the dialog class holds the tabs, the product, lot, customer order and process fields, and their labels. It has lookup buttons only for the product, lot and customer order. Its leave handlers are likewise limited to CODIGO_PRODUTO, NUMERO_LOTE and ID_ORDEM_VENDA. The label tab exists as a page (tsLayoutEtiquetas), and DESCRICAO_IDIOMA is already a label. Nothing in the class lets the user look up the language or a layout, and nothing reacts to the date and validity fields. That is the gap to fill.

The fields this needs are governed by settings that live in different places. Some come from the tavro configuration (the supply product register, workflow, and printing the slaughter date on the label). Some come from the production line (entering validity days, editing the tare). Others come from the PCP parameters (reprocess layout, to-order production). Reading these one query at a time on opening would be slow and scattered, so the dialog's Abertura should run one statement that returns everything at once. That includes the count and the earliest slaughter date of the order's raw material, and the layout descriptions. I use min() for the slaughter date so the result does not depend on row order. The class keeps that date in m_dataAbateOrdem and the count in m_datasAbate. aplicaDataAbateUnica can then copy the date into the item when the order has exactly one, and atualizaRastreabilidade recomputes the traceability code. vAtivaCadProdutoSuprimento records the supply-register setting so that callers can read it.

There are six layout columns, and each has a button and a description label. Writing a separate lookup and leave handler for each would repeat the same code six times. Instead I pass the column name to one PesquisaLayout and one LayoutExit. A small BotaoPesquisa helper builds each button from a column and an open function, and collects it in m_botoes. That way vDesabilitaTodosCamposParaEdicao can disable every button together. A hash from each code field to its button lets an eventFilter open the lookup from the keyboard while focus is in the field. That is the reason eventFilter is overridden. The language lookup and its leave handler both need a product, so exigeProduto enforces that in one place.

The date handlers for DIAS_VALIDADE, DATA_ETIQUETA and DATA_ABATE feed exibeValidade. It shows the expiry date computed from the base date plus the days, and hides it when either value is missing. aplicaTara enables chkModificarTara only when the line allows editing the tare. The panels for slaughter date, reprocess layout and pallet layout are shown or hidden by the settings. Edge cases to handle: a layout code that is inactive or unknown should give an empty description. An order with several slaughter dates must not overwrite the item's date. A locked item must still let the user leave a field without the dialog closing.

Besides the header, the source file needs the new includes and the aggregated query. The tests also need a helper to store an item, plus a description of a valid item, since the store rules now require a language and a lot parameter.

The tests should pin several things. The dialog actually opens. An item with internal labels already printed opens locked, and leaving a field keeps it open. Each lookup fills its code and description, and leaving a layout field with an unknown code clears the description. The expiry date appears only when both inputs are present. A single slaughter date is copied from the order, while several are not.